Every reader of saved files opens them through the shared opener without saying how large a file of that kind may be, or what it should be called when it is refused. A huge or wrong file would be read whole. The model library, settings, lists, templates and window sets each need a sensible size ceiling and a name for refusals.

Each reader today calls openSavedFile with only a path. That holds for the model library's readLibrary and addModelToLibrary, the settings store, the file-type table, the directory queue, the recent-experiments history, window sets, plate templates and the Stringcol text lists. The opener probably now takes a SavedFileKind pairing a byte limit with a description that goes into the refusal text, so every caller has to say what it reads. For the model library, which this header already declares along with LibraryFileName, I define ModelLibraryKind here: 64 MiB, described as "a model library". The header has to include foundation/savedfileopen.h for the type. The library kind is defined once in the header and not repeated in each reader, because two translation units read the library and they must agree. The other kinds are used by one file each, so they stay in anonymous namespaces there.

The limits are far above real sizes. A thousand-model library is some hundred kilobytes, and the line lists fit in 1 MiB, so no genuine file should be refused. Refusals already flow through opened.refusal to showError or the add message, so nothing new is needed to report them. A test should check that a file over the limit comes back unreadable with a refusal naming "a model library", and that a normal library still loads and accepts an added model.